The probe health panel can present figures, but nothing on the live page feeds it. The verdict never reflects what the lambda probe is actually doing, whether polled live or replayed. The panel should sit on the live page and take in each good frame as it arrives. It should start over when the probe type or lambda threshold changes, or when a replay begins. It should refresh its figures about twice a second, not on every frame.

Today the panel only knows how to show a ProbeHealthFigures it is handed, or to clear itself. There is no owner accumulating samples. The panel will hold its own diagnostics::ProbeHealth, built from a probe type and a threshold in volts. Each good frame gets added as seconds, lambda volts from params::lambdaVolts, and rpm. The raw threshold setting counts in 0.02 V, so I scale it before resetting. The header defaults are 19 raw and 0.38 V, which agree. A change in the raw threshold arriving with a frame means earlier samples were judged against another line, so I restart. setProbeType does the same but skips a no-op repeat. restart resets the accumulator, forgets the last refresh time and clears the labels.

Presenting on every poll would churn the labels, so I present only when at least 0.5 s has passed since the last refresh. When time goes backwards, as when a replay jumps, I present at once. LivePage has to create the panel, place it between the actuator and the thermometer, and call feed from both tick and presentRecorded. It also has to restart on replay mode and forward applyProbeType. Tests should check that the verdict follows a stuck-rich probe and that switching probe type empties it.